Choosing option 7, "FLOW SIMULATOR (1D)", from the main menu does nothing, because the entry has no action behind it. Users should be able to pick it and reach the flow simulator the same way the other numbered calculators open their screens.

In the mainMenu table, each entry pairs a key, a label, a colour pair and a handler. Option 7 has kPairSimulator as its colour but nullptr as its handler, so the menu draws the item and it cannot be launched. Exit (E) also has nullptr, and that one is probably handled specially through its trailing flag, so a null handler here means "no action" rather than "quit". The simulator screens live in their own module, so I include simulator/flow_simulator_screens.hpp and plug runFlowSimulator into the entry. That keeps the table-driven dispatch the other entries use, like runMassInjectionCalculator and runGasSelection, and avoids special-casing '7' in the menu loop.

runFlowSimulator has to match the handler signature the table expects, so its declaration and definition need a look. The build also has to compile and link the simulator sources. A test should confirm that the '7' entry's handler is no longer null and that selecting it enters the simulator and returns to the menu.